Decoding an audio file through a memory map is slower than it needs to be when more than one thread is allowed. The single reader walks the mapping in order and takes every page fault itself. The pages it has finished with also stay mapped until the end, so a large file builds up a large resident mapping. When spare processors are available, the cost of bringing pages in and releasing pages already read should come off the decoding thread. Nothing should change when only one thread is allowed, and decoded output must stay identical.

Right now `DecodeMapped` maps the whole file and hands `MappedFrames` a pointer into it. `MappedFrames` returns spans straight out of the mapping and moves the pointer forward. Nothing touches the pages ahead of time, so each new page faults on the thread running `DecodeShorts`. Nothing unmaps pages either, so everything read stays mapped until the final `munmap`. The reader goes strictly forward, which is the pattern a helper thread can exploit.

I want a small object that owns a thread. It populates the mapping a bounded distance ahead of the reader with `MADV_POPULATE_READ`, and drops whole steps behind it with `MADV_DONTNEED`. The data is a read-only file mapping, so dropping pages only discards the mapping. The contents stay in the page cache, and a reader that touches them again simply faults them back in. If populate fails, for example on a kernel without that advice, the reader's own faults take over as they do today. That makes the whole thing advisory, and correctness does not depend on it. I looked at a plain `MADV_WILLNEED` on the full range, or `MAP_POPULATE` at map time. Neither moves the fault cost onto another thread in a bounded way, and neither releases pages already read. A bounded window of 16 MiB ahead, done in 1 MiB steps, keeps the mapping's footprint small.

For coordination, the reader calls `Reached(from)` after every span, which sets `reached_` under a mutex and signals a condition variable. The thread waits until `done < reached_ + kAhead` or stop, copies `reached` out, and does the madvise calls without holding the lock. When it releases pages behind, it keeps the step being read, plus the step before it, so it never drops pages the current span still uses. It rounds `reached` down to a step and only acts when that rounded value is more than one step past `left_behind`. The loop ends once `done` covers `size_`, which means releasing stops there too. Pages read after the last populate step stay mapped until `munmap`, and that is acceptable.

Shutdown has to be clean. The destructor sets `stop_`, notifies, and joins. `DecodeMapped` has to reset the helper before `munmap`, so the thread never advises memory that is no longer mapped. Holding it in a `std::optional` and calling `reset()` explicitly makes that order obvious. The early-return path that unmaps before decoding never creates the helper. I create it only when `callbacks.threads > 1`, so single-threaded runs behave exactly as before. `MappedFrames` takes a defaulted null pointer, so other callers stay unchanged. The helper is told of the span before the span is returned, and the data read is identical.

A further check is whether the needed headers, namely thread, mutex, condition_variable and sys/mman, are already included. Beyond that, it is worth confirming that `DecodeShorts` doesn't keep spans from older reads alive past the next call. The lag of one step protects only the current region, so a retained older span could end up reading pages that were dropped. Those pages would fault back in from the cache, so the contents would still be correct, just slower.

Tests should decode the same file with one thread and with several and check that the output matches byte for byte. The file should be larger than the window so that both populate and release actually run. They should also cover a file smaller than one step, a decode stopped early by the callbacks, and an empty-frames file. In each case the thread must join without hanging.